The About box is not covered by the screenshot tests, so nobody checks what it actually shows. When a customer phones the service centre, they read out the version, the program folder and the document designation from that box. Add a screenshot of the About dialog and check that it shows version 0.2.0, the program folder path in native separators, and the designation "ТЛМИ.00471-01 12 01".

The screenshot fixture already covers the port setup dialog by building it directly. The About box is different: the action "actFormAboutShow" opens it modally, and it is probably shown through the operator abstraction, which tests normally replace with a fake. To capture the real QMessageBox, I reset the operator with SetOperator(nullptr) so the real box runs. I register a hook for the next modal QMessageBox that records its text, takes the "dialog_about" screenshot and accepts it, so Execute returns instead of blocking. That means including the operator header, the modal_dialog helper and QMessageBox. I still need to check that OnNextModal fires before exec() blocks and that Execute reports success for this action.

The assertions cover what a support call depends on. The text must contain "Версия 0.2.0", "Папка программы: " followed by the fixture's home path in native separators, so the test does not depend on the platform, and the designation "ТЛМИ.00471-01 12 01". Each check streams the full text on failure so a mismatch is easy to read. I put the test in its own anonymous namespace next to the port dialog test.